Today a CLI search without --timeout stops once the window's 32 polls are used up. When many adapters answer first, say forty before the one named, a command like shares misses its adapter and fails unless the user thinks to pass --timeout. Every search should instead read every reply for a set listening time (--timeout when given), with the larger receive buffer. Also, when a search hears more adapters than a list keeps, the JSON output should say so ("complete": false plus a message), so scripts never take a cut list for the full one.

Right now Session::Search and AnswersOf each build their own Listening. With --timeout they use Listening::For, and otherwise Listening::WindowPolls, which gives up after the window. Each then passes listenMs.value_or(0) as the lasting time. ReadsEveryReply decides whether OpenQuietly asks for kListeningReceiveBufferBytes, and it is true only for --timeout, non-group search modes, doctor and watch. So a plain group search both stops early and may drop replies into a small buffer. That is why the forty-adapter case only succeeds with a timeout.

I'll replace ReadsEveryReply with one SearchListening(options) helper: --timeout if set, else a default kListeningSearchMs, always reading every reply. Both Search() and AnswersOf call it and pass listening.listenMs as the lasting time, so the progress display and the listening agree. I prefer this to patching the duplicated ternary in two places. Since every search now reads every reply, OpenQuietly always asks for the large buffer, and the header comments on Open and Search need to say that.

With longer searches a full list gets more likely. ReportFound already writes ListFullText to stderr when listFull_ is set. For JSON I'll wrap the array in a record with "adapters", "complete": false and the message, through a new CutAdaptersOutput. Plain output stays a line per adapter. A ListCut accessor exposes listFull_ to other callers, which probably still need a look. Tests that queued a fixed run of empty polls to end a search should use a shared QueueSearchEnd helper. The timeout test becomes one that finds the adapter among forty others with no --timeout set.